When a lock leaves a side file in place after applying it, the debug line still says the file "is kept as it is". That is wrong, because the file now holds the side file's text. The message should tell the truth for the applied case and keep the old wording otherwise.

Right now `leaveSideFile` prints one fixed phrase about the file: "Left side file … in place (…); <path> is kept as it is: …". `seen.applied` says whether the lock has just rewritten the file with the side file's text. When it is set, "kept as it is" is false, and anyone reading the debug output would think the file was untouched. I want the phrase to depend on `seen.applied`: "holds its text" when applied, and the old "is kept as it is" otherwise. The rest of the sentence stays as it is, including the owner part that is empty when `lookError` is set, and the `clears` tail. Both variants end up in the same format string, so I avoid building two near-duplicate calls.

The tests that assemble the expected line have to follow. The killed-save table gets a per-case `file` string next to `settled`. The applied entry, killed in its rewrite, expects "holds its text", and the stale entry, killed before the remove, expects "is kept as it is". The swapped-file and captured-file tests then append `k.file` and `killed.file` instead of the literal phrase. Together these cover both branches.